When payload checks are on, the volume-count comparison between the check values and the volumes the setup copies is buried in AssembleVolumes as an inline size-and-cast test with a hand-built message. The count check should be judged separately, so it can be tested and reused, while the user-facing stop behaviour stays as it is.

Right now AssembleVolumes checks PayloadChecksOn(). If that is true, it compares CheckValues.Volumes.size(), cast to int32_t, against VolumesToCopy(). On a mismatch it builds the text "The check values are for N disks, the setup copies M." by string concatenation, then calls Stop with DamagedCheckValuesMessage and EndWork. The judgement and the wording sit inside UI-driving code, so the only way to test them is to run the whole assembly step.

I'm moving the comparison into a JudgeVolumeCount(CheckValues, VolumesToCopy()) helper. It returns an empty string when the counts agree and the detail text when they don't. The call site then uses an if-with-initializer: compute the result only when payload checks are on, and stop when it is non-empty. I prefer this to returning a bool, because the message has to come out of the same place. The helper should keep the int32_t comparison and probably the same wording, and it needs a declaration wherever the check helpers live. A test should cover equal counts returning empty, and both more and fewer disks returning the descriptive message with both numbers in it.